The count field on the selection panel's settings page is a plain decimal spin box. It accepts only one decimal separator, lets non-numeric input through while typing, and shows trailing zeros such as "1,000". It should behave like our other quantity fields: take either separator, refuse junk as it is typed, show "1" or "2,5", and select its text on focus.

Today SelectionPanel::buildSettingsPage creates ehdbnedCount as a DecimalSpinBox with three decimals, a range of 0.001 to 999999999, and a value of 1. NumberEdit.h already holds NumberSpinBox, which takes either separator and selects all its text in focusInEvent. I am extending it to refuse non-numbers as they are typed and to drop trailing zeros through textFromValue and fixup. Rather than teach DecimalSpinBox the same tricks, I switch the field to NumberSpinBox so quantity entry behaves the same everywhere. setDecimals, setRange and setValue work the same on both, since both are QDoubleSpinBox subclasses, so the setup code stays as it is.

The member type and forward declaration in the header change with it. The other source file that included DecimalSpinBox.h now includes NumberEdit.h. Anything else still using DecimalSpinBox needs a look. A test should pin down these cases:
- 1 displays as "1" and 2.5 as "2,5".
- Both "2.5" and "2,5" parse to 2.5.
- Letters are rejected while typing.
- The 0.001 lower bound and three-decimal rounding still hold.